Hot corners fire during drags. If I drag a file, a window or a text selection and the pointer rests in a corner for the delay, the corner's action runs and interrupts the drag. A corner should neither arm nor fire while any mouse button (left, right or middle) is held. After the button is released, the next movement into the corner should work as usual.

Today `CornerStep` arms whatever corner `CornerUnderCursor(CornerSize)` reports. `timCornerTimer` then runs the action once the countdown ends, provided the cursor is still in the armed corner. Neither function looks at the mouse buttons, so a drag that lingers in a corner behaves exactly like an idle pointer. I want a small helper that asks `Platform().keyboard` whether VK_LBUTTON, VK_RBUTTON or VK_MBUTTON (0x01, 0x02, 0x04) is down. It should return false when there is no keyboard state.

There are two places to check. In `CornerStep` I treat a held button as `cnNone`, so the drag never arms a corner. A button can also be pressed after the corner is already armed. So in the timer I also bail out when a button is held: I reset the tray image to normal, as the other early-out does, and set `armedCorner_` back to `cnNone`. Without that reset, the cursor's next step inside the zone would compare equal to the armed corner and be ignored. The test should cover all three buttons on a drag into the corner, with no arming and no run even after a long wait. It should check that the corner arms again and fires on movement after release. It should also cover a button pressed mid-countdown, where nothing runs and the corner re-arms later.